Each batch of members read from an archive currently gets its own decoding pipeline. Its worker threads start when the batch starts and run out of work at the batch's end. While the caller takes the batch's last members, the other cores sit idle, and the next batch then pays for new threads again. On an archive of many small files this costs real time.

Decoding should keep going across batch boundaries, with threads started once per run and not once per batch. Memory must stay bounded as it is now, and cancelling or dropping a member must still stop its work early.

Today the DecodePipeline constructor takes the entries and a fixed list of job indexes. It sizes a vector of slots to that list and starts up to `threads` workers, capped at the job count. Each worker claims jobs with an atomic `m_nextJob.fetch_add` and returns once the index passes the end. The pipeline therefore lives for exactly one batch. Its workers finish their last jobs and exit, the destructor joins them, and the next batch builds a new pipeline and starts threads again. The stall is structural. Nothing can be decoded for batch N+1 until batch N's pipeline is gone, so the workers wait at every batch boundary.

I want one pipeline for the whole run. The constructor takes only the source, the thread count and the CallerWork, and resolves 0 to the hardware concurrency. It starts no threads. Members arrive through an `add` that takes the member's data and returns its job number, counting from 0 across the whole run. The run reads the next batch and adds its members before it visits the current one, so the workers always have queued work a batch ahead. Workers start lazily from `add`, as many as there are members waiting, up to the number wanted, so an archive of one member still gets one thread. If starting a thread throws, I lower `m_threads` to the count already running. If none start, the caller decodes each member itself as before.

Since jobs now arrive while workers are running, the atomic counter is not enough. A worker must be able to wait for more work. `m_nextJob` becomes a plain counter guarded by `m_mutex`, and a new `m_added` condition variable wakes idle workers. `stop` also has to wake them, or the destructor's join would hang on a worker waiting for a job that never comes. A vector of slots would also grow without limit over a long run and move slots that workers hold references to. I use a deque with `m_base`, and slots are found by `job - m_base`. A front slot is released only when the worker has finished with it and the caller has taken its outcome, which is why a slot now carries a `released` flag next to `finished`. `drop` on a job that is already released has to be a no-op, because its slot may be gone.

The slot now owns its member's data, since there is no entries vector to index anymore. The CRC-16 bookkeeping (`crcByCaller`, `crc`) gives way to a verifying stream held in each slot, and `verifiedByCaller` plays the same role as before. A large member is always verified by the caller, and a small one is verified by the caller only for Checks. So the decoding helpers lose their CRC arguments and take a stream to feed instead. The decode routine works from the member's data rather than an Entry and a Method lookup. The outcome the caller gets back through `outcome` is the verified one.

Outside this class, the per-batch construction sites have to go. A run object owns the pipeline, reads batches through the cursor, adds each member that needs its data decoded, and keeps the job numbers alongside the entries. Progress totals are probably computed by a separate walk, because the pipeline no longer sees a whole batch up front.

Tests should pin down several things. Job numbers must continue across batches. Decoding of the next batch must be able to start before the current one has been fully taken. A one-member run must start a single worker, and a failed thread start must leave the caller decoding. `stop` must wake idle workers so destruction returns. Dropping a job after its outcome was taken must not fault. Queued bytes must still respect the existing cap while slots are released from the front.